A scroll bar's menu must not outlive the window that opened it. Closing a secondary window through the window manager (its title bar close button) while the right-click menu of one of its scroll bars is open currently appears unhandled. The existing coverage is for the main form only. If the menu stays up it can hold the window's close, leave the window on screen, or keep the application stuck in a popup loop. The wanted outcome is that the menu closes with the window and the program keeps running. This must hold whether the form's OnClose hides the window or frees it.

There is already a test for the main form being closed while a scroll bar's menu is open. It expects the run to end with no active popup left behind. Nothing pins down the case of a form that is not the main one. There the run does not end, so any popup still up after the close keeps living inside the event loop. The close is probably delivered while the menu's own nested loop is running. If that path does not take the popup down, the window can stay visible or be freed underneath the menu. I still need to look at how the form's close handling deals with an active popup before deciding what has to change in the forms code.

I want the test to go through the same route a real window manager uses. That means posting a QCloseEvent to the window handle, not calling the form's Close. Calling Close would skip the platform path where the trouble likely sits. The close has to arrive while the menu is open. So I schedule it with a zero-delay timer set just before the right click through the window. That timer fires inside the menu's loop. There I also record the active popup's first action text, to check it really is the toolkit's scroll bar menu ("Κύλιση εδώ" in the test language) and not some other popup.

Both close actions matter. With caHide the widget survives and must end up not visible. With caFree it must be destroyed, and a later access must not touch a dangling pointer. I hold the window in a QPointer so the test can safely ask whether it is still there and still shown. Its expected null state then follows the action. The grid gets a row count of 100 so a vertical scroll bar is visible. If none is found, the test reports that and closes the main form instead of hanging.

A failure here would most likely be a hang, not a wrong value, because a menu that holds the close keeps its loop running. So I arm a single-shot timer at 10000 ms. If a popup is still active by then, it records that the menu held the close and closes the popup, letting the run finish. The test then asserts this never happened. After the menu loop returns, it checks that no popup is active and the other window is not shown, then posts WM_CLOSE to the main form so Run returns 0.

Each iteration sets up its own main form under a run restore. It deletes the main form and processes messages afterward, so a freed window from the first pass cannot leak into the second. Whatever fix the forms code needs must let both passes finish within the timer with all checks met. The existing main-form test must keep passing.